The week and year views need date helpers we can rely on, and the helper tests don't cover the hard cases. Today the week-dates helper is checked for only one ordinary mid-March week. The week view will now draw its single row from that helper, so it has to be correct when a week crosses into a new month or year, starts on any weekday, or contains a 23- or 25-hour day. The year view needs each month's first day for any date in the year, and a clear rule for which day mark wins. These cases should be tested.

The helper tests currently check one `weekDates` case: a March 2024 week with Monday first, where only the first and last dates are compared. That was enough while weeks were only used as rows inside `monthWeeks`. The month grid model is getting a `singleWeek` mode that builds its one row directly from `weekDates(m_selected, calendar)`, and it treats every day in that row as in the month. So the helper's output now goes straight to the screen. It must give seven consecutive days across a month boundary (late February into March 2024), across a year boundary (both directions, around 2024/2025), and for different first weekdays.

The case most likely to go wrong is daylight saving. If anything walks the week by adding fixed 24-hour steps, or keeps the time of day from its input, the results drift off midnight in the week of 10 March 2024 and the week of 3 November 2024. To expose that, I pass an instant at 23:30 and compare every element in two ways. Each element's `dateOf` must equal the expected date, and the element itself must equal `calendar.startOfDay` of that date. The first weekday is a data column (1 for Sunday, 2 for Monday, 7 for Saturday, as the November row implies). I build the calendar with `withFirstWeekday`, which probably keeps the fixture's default zone; I should confirm that, because the DST rows only mean something in a zone that has those transitions.

The year view gets its helpers from the new year grid model header, so this test file has to include it. For the month starts, I check three dates in 2025: the first instant of the year, midday in June, and 23:59 on 31 December. Each must give twelve instants that are exactly New York's start of the 1st of each month, January to December. I also pass a fallback instant from 2000, and none of the results may come from it. The day mark rule is small but needs pinning down: today always shows as today, even if it has events; one event or more gives the events mark; no events gives none.

The model-level behaviour is tested elsewhere: greying in single-week mode, and which year cards redraw when the store changes. These tests stay on the pure functions, so a wrong date gets traced to the helper and not to the models.